Time handling in the panel is scattered. Some code calls the system's sleep, tick count and window timers directly, while other code has its own one-off test hooks. Tests therefore cannot control time in one place, and some paths really wait. I want every sleep, tick read and timer, including the controls' periodic timers, to go through a single clock that tests can replace.

Right now the waits and timers take several routes. The speaker-test stop, reinitialisation and device arrival call ::Sleep. The driver and the test-click debounce read GetTickCount, and the debounce has its own SetTickSource hook. The factory reset pauses through ProfileEnvironment::wait. The tray, tip and main dialog call the CWnd SetTimer/KillTimer. The default ControlTimers() source sits on the system's multimedia timers. I am sending all of these through PanelClock() instead: Sleep, GetTickCount, and SetTimer/KillTimer keyed by m_hWnd. One replaceable clock is simpler than a separate hook per caller, so I can drop the wait member and SetTickSource. Any test that set them will probably need to move to the clock.

In this header only the comments change. The default source now uses the panel clock's periodic timers with the real pointer. Ticks still post a layer message to the host window and do no control work on the timer thread. SetControlTimers stays the test override, and nothing restores the system's source. Tests should check that a fake clock makes the settle sleeps return at once and drives the debounce window. They should also check that control ticks come from that clock.